The source that drives the built-in sheet converter no longer matches the project's formatting style. Many log calls, such as the error, info and debug messages in PrepareConverter, PlaceDrawnFile and ReportDrawing, have continuation lines that no longer line up under their opening parenthesis. A few error pushes are wrapped where they would fit on one line, or wrapped awkwardly where they do not. The file should read as the project formatter would leave it, so that format checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

Today the logging in this file goes through `App().Log().Error(...)`, `Info(...)` and `Debug(...)`. Their wrapped arguments sit at an indent that suits a much shorter call name. For example, the "This Kib has no built-in converter" error and the "was not completed" error continue several columns left of their opening parenthesis. The `Debug` call in `ReportDrawing` for "Converting '%s' to '%s'..." also runs its first line long and then drops to a mis-aligned second line. Nothing is wrong at run time; the layout is simply stale.

The likely cause is that these calls were rewritten to the longer `App().Log()` form without reformatting, so the aligned continuations kept their old columns. The same drift probably shows up in other places that switched call forms. The circle matcher's `m_.Diag()` calls and the renderer's `errors.push_back(Format(...))` calls have the same symptoms, so I want those files formatted in the same pass rather than leaving the tree half-consistent.

I'd rather run the project's formatter over the file than hand-align each call. Hand alignment is easy to get slightly wrong and would need redoing whenever a call changes again. The formatter decides three things: where the arguments break, whether a call like the "Output format %d is unknown." push in `DrawSheet` now fits on one line, and whether a long one like the "Cannot convert '%s': %s" push should break right after `push_back(`. When a long literal no longer fits beside `Info(`, as with the Inkscape-not-installed message, it moves the whole argument list to its own indented lines. I accept that form instead of shortening any call, because renaming or wrapping the logging accessors is a separate decision.

The main care point is message text. Several messages are built from adjacent string literals, such as "Converting '%s' was not completed: its partial file was " followed by "deleted, '%s' was not replaced.". A reflow may only move whitespace between literals, never inside them. The format arguments (`source`, `target`, `directory.c_str()`, the millisecond division in the completion message) must stay in the same order so each `%s`, `%d` and `%.3f` still matches its value. I also check that the `duration_cast` expression's odd continuation indent is left as the formatter wants it and not "fixed" by hand, since reformatting it differently would fight the tool.

Nothing else in the file needs to move: no signatures, conditions or control flow change. One of the other files that change alongside this one carries a real behaviour change in the kept-map handling. I keep this file strictly to layout so that it stays easy to review apart from that.

For testing, the existing converter tests should pass unchanged, because the compiled code is the same. The useful thing to pin down is that a formatter dry run over this file reports no differences, so the style stays fixed. A test that compares the logged text of, say, the empty-file error or the missing built-in converter error against the expected string would confirm that no literal was altered during the reflow.